When the grid's row count is lowered, the rows cut off keep their cells past the last row, and those cells come back when the count grows again. A sort run while rows are cut off breaks this. That covers Sort, QSortIndexed, QuickSort and QuickSortIndexed. The sort borrows rows past the end and wipes them on the way out, so the cut rows' texts are lost and their cell objects go with them. Showing hidden rows again does the same kind of damage. The cut rows should survive both operations intact and reappear in order when the count is raised.

Today the sort frame and both quick-sort variants take the current RowCount and grow the grid by kScratchRows through TBaseGrid::SetRowCount. They use those scratch rows as temporary space past the last row. On the way out they run StoreClearRow over them and shrink the count back. The sort frame also clears the scratch rows up front. The scratch rows sit in exactly the store slots where the cut-off rows keep their cells, so the clear erases them. The sort also writes temporary content there, which erases them too. Raising the count afterwards brings back blanks, or stale scratch data, instead of the old rows.

The fix I want is to make room for the scratch rows instead of reusing those slots. Before growing the count I call StoreInsertRows at the old row count for kScratchRows. That pushes the cut rows down and leaves empty slots in their place, so the up-front clear in the sort frame becomes unnecessary. On the way out I keep the clear and shrink the count, then call StoreDeleteRows at the same position, and the cut rows slide back up right after the last real row. I order it clear, SetRowCount, delete so the grid never sees a count covering rows the store has already dropped.

I could instead save and restore the cut rows around the sort, but inserting and deleting in the store keeps the cell objects where they are. That means nothing is copied or freed, which the test checks with a counted graphic that must stay unfreed.

The hidden-row code has the same problem in two places. RestoreHiddenItems currently frees row properties and clears the rows beyond the old count before the returning rows move down into them. It should instead insert as many store rows as there are items at the old count, so the cut rows move down below the returning ones. HideRowList should delete the emptied rows at the end of the store, so the cut rows follow the last row still.

Tests should cut rows off with SetRowCount, then run each sort entry point and each hide and unhide entry point. After raising the count again, they should check the column texts, that a comment and a cell graphic are back on their own rows, and that nothing was freed.